When Kavri cannot make its single-instance lock anywhere, it still starts, which is right, but the only sign of it is a line on standard error that most users never see. They are not told that starting Kavri a second time now would not be stopped. The main window should show that same reason in a line of its own, so the user knows what to expect.

The guard already treats a lock it cannot place as a reason to run unguarded rather than refuse. Given an empty path, `acquire` should return true, never call the refusal callback, and leave `isHeld` false. It also keeps a sentence saying that a second Kavri started now would not be stopped. That sentence probably only goes to standard error today. So I want MainDialog to take the line through a slot, `onRunningUnguarded`, just as `onMagnifierUnavailable` takes its reason. The slot makes a word-wrapped label in a dark red, with the object name `label_unguardedNotice`, and adds it to `verticalLayout_4`. Passing the guard's own text means the window and the terminal say exactly the same thing. Creating the label only when needed avoids an empty, hidden widget in the form for the usual case.

The test should build the guard with an empty path and check the acquire result, that the refusal callback did not run, that `isHeld` is false, and that the reason contains the "would not be stopped" wording. Then it passes that reason to a real MainDialog, shows it, waits for exposure, and finds the label by name. The label's text must equal the guard's reason and the label must be visible. The wiring in the app's start-up that calls the slot still needs a look. While adding `QLabel` to the includes, I put `QSlider` back in alphabetical order.